Some calculation sheets cannot reproduce the raw-data layout their stored results use. Those records keep values at fixed positions. Computed results sit among the typed values, some positions are left empty on purpose, and one format is a single bracket around flat fields, such as "[a;b;c;]". Today only typed and hidden cells are kept, packed one after another, so these layouts cannot be written or read back. Such sheets also need to round typed inputs to the cell's decimals and to report the result as computed only when a chosen result cell is filled.

Right now the raw data is built from the typed and hidden cells only. They are sorted into their raw-data groups, groups go in ascending order, and cells within a group follow the order of the description. The three forms are grouped "a@b@|c@|", flat "a;b;c;" and bracket "[a;b][c]". A computed cell never reaches the raw data, and nothing can leave a gap, so a record whose layout keeps a sum in the third field behind an empty second field has no description that fits it.

I give each cell an optional place, the `feld` value, set to -1 when unused. When any cell of a sheet has a place, the raw data holds exactly the cells that have one, computed cells included, and every position no cell takes stays empty. Sheets without places keep today's order. The code suggests a cheaper route: pad the layout with dummy hidden cells, since hidden cells are already kept. That does not put computed cells into the record, and it fills descriptions with cells that mean nothing. I also add the one-bracket form, `kKlammerFlach`, and count places through the whole text in both flat forms. Alongside this come `RundeZelle`, which lets a compute round a typed cell in place and hand it back, and `berechnetWenn`, the id of a result cell whose non-empty text marks the results as computed.

A few edge cases need care. A computed cell with no place, such as "frei", must stay out of the raw data while its value still passes through `AlleZellen` unchanged. An empty sheet must yield only separators, one per position up to the highest place. In the grouped form, each group runs as long as its own last place. Rounding must accept " 1,25", with its space and decimal comma, and turn it into "1.3" at one decimal, and it must pad "2" to "2.0".

The test should pin down several results. The first is the packed text "[1.3;2.0;;3.3;]" with the stale "alt" replaced by the computed sum. The second is reading that text back into the three placed cells. The third is "[;;;;]" for empty input. The last is the computed flag, true with both inputs and false when the sum stays empty. Then the test switches the same description to grouped, moves "b" to group 1, and checks "1.3@@@3.3@|@2.0@|" in both directions. The sheets that use these layouts also need a check against what they store.